A sensor's critical-temperature signal shuts the host down, and a total-power signal can raise the power-cap alarm. Today both act whoever emits the signal, so any process on the bus that sends one with a sensor's path can trigger a shutdown or change the alarm state. Only signals from a sender running as root should be able to act; other senders' signals should be ignored and logged. Sensors emit readings constantly, so ordinary readings that would not act must cost no extra bus call.

Right now `onPciTemperatureCritical` starts `hostShutdownTarget` whenever the first changed property is `criticalAlarmHighName` and its value is true. It never looks at who sent the message. `onTotalPowerChanged` computes `total` and passes it straight to `powerCapLatch().alarmDue`, again with no sender check. The file already gates other signals by origin with `sentBySettingsService`. I follow that shape with a helper, `sentByRoot`, that asks the bus daemon for the sender's identity through `dbus::identifySender` in a separate sender header, accepts only root, and logs the ignored sender otherwise. That header needs adding or confirming.

Checking every message would add a daemon round trip to each sensor reading. So the check runs only when the signal would act. In the temperature handler that means putting `sentByRoot` last in the `&&` chain, so short-circuiting skips it for ordinary readings. The power path is subtler. `alarmDue` probably updates the latch as well as reporting, and clearing the latch counts as acting, because it re-arms the alarm for the next reading above the cap. So I need a side-effect-free `wouldChange(total, cap, capEnabled)` on the latch. The latch code probably needs that added, and its conditions must match `alarmDue` exactly. If the latch would change and the sender is not root, the handler returns before `alarmDue`. The debug journal line still logs first.

Tests should pin down four things. A non-root critical alarm does not start the shutdown unit, and a root one does. A non-root power reading can neither raise nor clear the latch. Readings that leave the latch unchanged never query the sender's identity.